An ADC overflow that the analyzer reports partway through a block pair is not flagged with that pair. Today only the pair's first packet is read for the overflow count, so an overflow late in a pair is reported with the next pair. For the last pair of a sweep, that means the next sweep gets the warning instead of the sweep where the clipping happened. Each pair should report the overflows that happened inside it. Packets that never arrived, which may still hold an older pair's bytes, must not be read.

Today CheckBlockSequence takes the overflow count from packet A0 only. It compares that count with lastOverflowCount_, or only records it on the first pair. Every packet carries the analyzer's running count as it was sent, so a bump after A0 shows up only when the next pair's A0 is read. For the last pair of a sweep, the warning then lands on the next sweep.

I want to compare two things per pair. First, A0 against the last count seen, which catches an overflow between pairs. Second, the pair's own last packet against A0, which catches one inside the pair. I will store the last packet's count as lastOverflowCount_. I could scan every packet in the pair instead, but the count only grows, so the endpoints are enough. The catch is partial pairs: packets that did not arrive may hold stale bytes. So CheckBlockSequence needs to know how many whole packets arrived. If none arrived, nothing is read and lastOverflowCount_ stays where it was. Otherwise the last packet is time slot min(wholePackets, kPairPackets) − 1, taken from a or b by slot parity, as the packets interleave. The new wholePackets parameter needs a default for callers that always pass a full pair, and the real callers still need a look so they pass the count.

PairBuilder::Overflow has to write every packet, optionally from one slot on, to model an overflow inside a pair. The tests should cover these cases: no change; a change from A0; a change from B7; a change inside the packets that arrived; a change only in packets that did not arrive; and a pair with no packets at all. After each case, a following pair at the count the analyzer has reached should report nothing more.